When the launcher window opens, its "grow out of the middle" animation does not reliably show. Today it runs on wall-clock time, so if startup keeps the program busy for a moment, the window can pop up already whole or skip most of the opening. It can also be briefly visible unshaped before the first frame. The launcher should appear already showing a small part of its face. It should then open smoothly in visible steps and end with the full face shape. Each step should contain the previous one and stay within the face.

Right now `showEvent` calls `openUp`, which starts a 300 ms `QVariantAnimation` with an OutCubic curve and sets the mask from `valueChanged`. Nothing sets a mask before that animation's first tick, so the window can be mapped unshaped. Because the animation is driven by elapsed time, a busy start lets most of the 300 ms go by before the event loop runs, and the opening is lost. I want the animation counted in steps, not time. I'll use a `QTimer` at a 16 ms interval that advances one step per tick up to `OpeningSteps`, which I'll make 18. A pure `openingShape(step)` function gives the mask for each step. `showEvent` sets step 0's shape before the window is on screen and marks the opening pending. A new `paintEvent` starts the timer once the window has actually been painted.

There are edge cases. The shape at t=0 must never be empty, because an empty mask shows the whole window, so I add a 5% minimum size. At the last step I return the full `Region()` itself, not an intersection with an ellipse. Each step also needs an `update()`, since the newly revealed area was never painted. `opening()` reports whether the opening is running or still pending. A test should cover these points. The mask right after `show()` should equal `openingShape(0)` and be small. The shapes should grow monotonically and stay within the face. After the events run, the mask should equal the full shape.